Several screens (the live-class paint view, publish boards, clip-note board, online test board) each hard-code their own copy of the navigation bars' height, 64 points, to size the area beneath the bars. If the bar height ever changes, every copy has to be found and edited by hand, and any one that is missed leaves a screen misaligned. The height should live in one place that all these screens share, with today's layouts unchanged.

Right now PaintViewController keeps a file-local kBarsHeight of 64 in its anonymous namespace. It subtracts it from the screen height in three places: the tool bar strip in m_backView sits at paintHeight minus kToolBarHeight, makePaintView sizes m_paintView, and scaleFactors computes the height that teacher coordinates scale into. The same 64 is declared separately in PublishBoard, AddClipNoteBoard, OnlineTestBoard and PublishMediaBoard. Nothing ties these copies to the bar itself, so they drift the moment anyone touches the bar.

The bar's height belongs with the bar, so I want each screen to use NavBar::kHeight from platform/NavBar.h instead of its own constant. That is better than leaving a shared value in some general constants header, because the value describes the nav bar and should change with it. I need to confirm that NavBar::kHeight is 64; otherwise every page, the face picker and the paint scaling shift. In PaintViewController, scaleFactors must use the same height as the paint view's geometry, or strokes will be scaled against the wrong area. kToolBarHeight and kTeacherHeightShortfall describe this screen only, so they stay local.

Each file that drops its constant needs the NavBar include. PublishBoard and PublishMediaBoard probably already pull it in, but I should check. TeacherAskBoard's kInputMargin, kPhotoWidth and kSendWidth get an Ask prefix, probably to avoid name clashes between anonymous-namespace constants when sources are compiled together. A test should check that the paint view's height and scaleFactors' height both equal the screen height minus the nav bar height.